The Italian money-reading test has single-line `if` statements that carry gtest assertions and have no braces. This trips style and lint rules and can cause dangling-else surprises with the assertion macros. The test should read cleanly and behave exactly as it does now.

In the loop over `cases`, each typed string goes through `common::readMoney`. The test first checks that `read.value` is present exactly when `c.cents` is. Two unbraced conditionals follow. The first compares `read.value->cents()` with `*c.cents` when both exist. The second checks that `read.error` is non-empty when no cents are expected. `EXPECT_EQ` and `EXPECT_FALSE` expand to their own if/else-style constructs, and the streamed `<< c.typed` hangs off them. Putting them under bare `if`s is what compilers and linters warn about as ambiguous else. I am wrapping each body in braces rather than restructuring the conditions.

This is purely a form change. The conditions, the values compared and the message streamed all stay the same, and the trailing check on "99999999999999999999" containing "limiti" is untouched. No new test is needed. The existing cases should keep passing unchanged, and that pins down that the meaning is preserved. Other tests in the project may use the same unbraced pattern, so they probably need a look as well.